Importing a record tree from XML goes wrong when two child tables both point at the parent through a relation with the same name. An example is an exam table and a patient–doctor link table, both with a relation named PAZ to the patient table. On import, every child group is resolved to whichever table's relation is found first, so the other table's rows get the wrong foreign-key column or are written to the wrong table. Each CHILDS group should be re-parented and inserted into its own table.

Today ImportRecord reads the relname attribute of each CHILDS element and passes it to IncomingRelation. That function scans the parent table's TablesRel and returns the first TwcRelazione whose Nome matches. Link tables name their relation after the table they point to. So both ESA and PAZMED carry a relation called PAZ, and the PAZMED children end up resolved through ESA's relation. The loop then sets the wrong column to the new parent id and imports the rows through the wrong TwcTable. The name alone cannot tell the two apart. Each child RECORD already carries a tablename attribute, though, and that identifies the owner. I'll give IncomingRelation the child's table name as well. It returns the relation whose name matches and whose OwnerTable's Nome equals that child table. If none matches on both, it falls back to the first relation with the right name, as before, so exports without a usable tablename keep working.

This moves the lookup into the per-child loop, because the table name is a property of each RECORD, not of the CHILDS group. The FieldName is then taken from the resolved relation for every child, instead of one column for the whole group. If no relation is found, I stop processing that group, which matches the old skip-the-whole-group behaviour. The test should export a PAZ with one ESA and two PAZMED rows, then import into a database whose PAZ generator is bumped to 100. It then checks that both tables end up with ID_PAZ set to the new id, 101, and keep their own data.